Several sources, including the JSON CLI tests, the scanner, the repair run and the JSON output, are not laid out the way the formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions break in odd places. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real changes in review. I want these files brought into the formatter's canonical style so that a format run over them changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the include block lists "support/cli_process.h" ahead of "core/texts.h" and "support/avi_builder.h". A sorted include order puts it after avi_builder and before odml_builder. The kRepairFields table is hand-aligned with uneven padding across three lines. The condition in DamagedSpotsWithFrameOffsetAndSegment that picks the lost chunks sits on one long line. The two EXPECT_EQ checks on the "damaged" arrays wrap their string concatenations at different points. None of this is wrong, but all of it differs from what the formatter emits, so every format pass rewrites it.

The same holds in the other sources that change alongside this one. The scanner's constructor initialiser list and the Run constructor's list get one member per line. Long conditionals and returns in isChunkHeader, stepOverFiller, progressValue, resynchronise and the run's checks get broken after the condition or the operator. The push_back of frame, offset and segment in toJson gets wrapped. I am choosing to accept the formatter's output as it stands, rather than hand-tuning each spot or adding format-off markers. The point is that a format run over these files is a no-op from now on. Hand-shaping any line would just recreate the churn.

The edge cases are all about keeping meaning intact. Reordering includes is only safe if each header includes what it needs. I expect cli_process.h to be self-contained, but that still needs confirming by building. The raw string pieces in the damaged-spot expectations must still concatenate to the same JSON text. The wraps move only the boundaries between operands, never inside a literal. The kRepairFields vector keeps the same twelve keys in the same order. The repair test's DamagedSpot vector keeps its three entries and their values. The lost-chunk condition keeps its operands, and only the statement body moves to its own line.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the JsonCli tests over every outcome and damaged spot, and OdmlRepair's EachDamagedSpotIsLoggedOnce. The check I care about is that the formatter, run again over these files, reports no differences.